When the workstation records its own money records, such as a cash collection, it appends a journal row the way scripts do. The row is written to disk later, so the caller cannot tell whether it reached disk. A cash collection must not go ahead unless its record is durably stored. We need a way to add a row that returns only once the row is on disk, and that keeps nothing of the row when the write fails.

Today HubClient::AddSyncJournalRow converts the script's QVariantMap into a Sync::ParamMap inline. Keys and values are turned into Latin-1, and a nested map becomes an empty value. It then calls journal->AddRow and FlushStorage. Nothing comes back to the caller, and the write may be deferred or may fail and be retried later. That is fine for script rows. It is not enough for a cash collection, where the code after the call has to know the record is durable.

I'll pull the map-to-row conversion into a small anonymous-namespace helper, RowParams. The script path and the new path then build rows the same way, as the header comment promises. The new HubClient::AddJournalRowStored calls AddSyncJournal first so the journal exists, looks it up, and then calls Journal::AddRowStored. That journal method appends the row, writes to storage synchronously, and on failure removes the row again so it is neither kept nor sent.

I'm not reusing AddRow plus FlushStorage. That gives no per-row answer, and a failed write would leave the row queued and later sent, even though the caller was told it failed. Rows that were already waiting stay dirty and get retried as usual. A missing journal returns false with a warning, which probably also covers the case of no configured hub. A failed write is logged as critical with the journal uid and the row. The test should check four things: one store carries the waiting row and the new one, a sync follows, a failed write leaves row_list and the peer untouched, and earlier dirty rows are still written later without the failed row.